This source file does not match the project's formatting rules. A few lines run past the configured column limit: the first half of the position comparison in samePosition and the face-walking call in validateArrays. The continuation parameters of DXSolidMesh::createDeviceBuffers also sit one column off from the opening parenthesis. Running the formatter would rewrite these lines, so they add noise to later reviews. The file should format cleanly with no change in behaviour.

The file compiles and behaves correctly, but it does not come out of the formatter unchanged. samePosition puts the x and y epsilon comparisons on one line that is too long. validateArrays passes the lambda that updates inRange through a call to walkArrayFaces that overflows the limit. The wrapped parameters of createDeviceBuffers are indented one space short of the column after the opening parenthesis. Because of these lines, any later edit to the file would pull in unrelated whitespace churn.

I want to apply the formatter's output as it is, not hand-wrap the lines my own way. Hand wrapping would just be rewritten the next time the formatter runs. For samePosition, that means one epsilon comparison per line. For validateArrays, the arguments move onto a continuation line and the lambda fits on a single line because its body is one statement. For createDeviceBuffers, only the alignment of the continuation lines changes. The logic stays exactly as it is: the same DBL_EPSILON comparisons on x, y and z, the same forward and inRange checks and their messages, and the same makeSolidBatch call. Nothing needs renaming, and no callers are affected.

The companion test file probably has the same kind of drift in its long lines, so it is worth formatting alongside this one. Its other edits deserve their own look. Since this is whitespace only, no new test applies. The existing suites should pass unchanged, and running the formatter over the file should then produce no further edits.